Quarrix handles several start-up and pre-match situations badly. Started with no usable X display, it prints only "Error initializing the Allegro library." and gives no reason. On a bare X server its window never receives keyboard focus. The map file selector and the time-of-day dialog are drawn straight onto the screen at the library's default size, which ignores the window's scale. Changes made through the options before the first match should apply to that match. A recording that is being played back should be marked as a replay rather than offering a take-over.

Right now start_library_and_settings exits with a bare "Error initializing the Allegro library." when start_library fails, and that says nothing about why. The most common cause is probably a missing or unusable X display, for example a run from an SSH session or with DISPLAY unset. So I first ask x_display_problem for a reason. If there is one, I print a message saying the game needs a graphical desktop, with the reason and the DISPLAY hint. If there is none, I fall back to the old message, now followed by allegro_error, so any other failure still reports something useful. The process still exits with status 1 either way.

In open_screen I call take_keyboard_focus right after the mode is set and cleared. The header describes it as needed on a bare X server with no window manager and as doing nothing without an X display, so calling it unconditionally is fine.

choose_match currently clears the screen to grey and calls file_select_ex with width and height 0, so the selector draws directly on screen at default size. I want it inside begin_dialogs and end_dialogs, with the grey clear going to dialog_surface() and the size taken from file_selector_size. That way the selector follows the window's scale and uses the dialog font. I store the result in a local and only test it after end_dialogs, so the cancel path never leaves the dialog state open. The time-of-day branch also loses its screen clear, probably because select_time_of_day now takes care of its own drawing. That still needs checking.

The time-of-day dialog can open the options screen. Anything changed there for "next match" has to reach the match about to start, so I call take_match_changes(m) after the ambient colour is filled in. The rematch path does the same. Finally, set_playback_shown(replay_playing()) goes next to set_rematch_offered, so the views show REPLAY during playback. A test should check that both views show REPLAY and no take-over prompt while the flag is set. The display message itself depends on the environment and is hard to test automatically.